A host's tempo buttons and hotkeys (tap, double, halve, downbeat) have no way to reach the GL thread. Today the mailbox carries only a bpm. The wanted outcome is that each press, with the time it happened, reaches the GL thread once and in order, so a host-side tempo clock can act on it. This must allocate nothing per frame, and a host that stops drawing for a while should keep only the latest presses.

Today ParameterMailbox carries values, texts, fired events and a single bpm copied on each take. A tempo control is a discrete event with a timestamp, and a tap only means something in relation to the taps before it. Overwriting a last value would lose presses between frames, and an event flag carries no time. So I need a queue of timed presses. The take path promises no allocation once sized, so a std::vector that grows is out. I keep a fixed ring of kTempoPressesKept entries under the existing lock. When the ring is full, pressTempo advances the start so the oldest press drops. A host that does not draw for a while then still holds the most recent presses, which are the ones that matter for tap tempo.

take copies the presses oldest first into a fixed array in PendingValues, replacing what it held, and resets the ring. The header, PendingValues and the take comment need updating. ModuleGlWork should probably expose what it took, so a host with its own clock can use the presses. A test should pin down three things: presses arrive once, in order, with their times. After overflow only the last kTempoPressesKept remain. Taking still allocates nothing.